Converting files that other taggers wrote still loses unmanaged fields in two situations. A Broadcast WAV that carries a bext chunk alongside an ID3 chunk can lose fields such as a catalogue number when converted to Opus. An MP3 whose user text field has a name containing '=' and a value too long for ffmpeg's WMA copy loses that field when converted to WMA. Every field the source carries should reach the output whole, whatever chunks the WAV holds and whatever characters a field's name contains. The edit-and-convert regression test should cover both situations.

The tag copy plan currently decides whether ffmpeg's own copy carries the unmanaged fields by guessing what libavformat sees. For WAV it assumes ffmpeg reads the ID3 chunk only when there is no INFO chunk, and it opens the file with TagLib to check for one. That guess considers only INFO. It cannot account for another chunk such as bext, which probably changes what ffmpeg reports for the file, so for a Broadcast WAV the plan can assume ffmpeg copies fields that it never read. The carried-fields filter in the conversion code then drops those fields, expecting ffmpeg to write them, and they end up nowhere.

Guessing better about chunk layouts would repeat the same mistake. I would rather have the plan ask what libavformat actually read, the entries captured when the row was loaded or a fresh read when they are missing, and count a field as kept by ffmpeg only if its value is among those entries. The plan already needs these entries, because the option building in the conversion code reads the source tags again to find old spellings to clear. So the plan can hold the entries once, the conversion code can use them instead of reading again, and the whole-field test can move into the plan.

The second gap concerns values too long for the ASF muxer. A value over the WMA text limit has to stay out of ffmpeg's copy. That likely means the copy is rebuilt from explicit "-metadata key=value" options, and a key containing '=' cannot be expressed that way. When a rebuild happens, every entry whose key holds '=' would be lost. Such entries must not count as copied, so the tag copy writes them itself. The reading side needs a look too. The ASF reader matched attribute names one field at a time. Grouping attributes by lower-cased name in a single pass lets a name like "Key=Name" be read back as an ordinary field, and it avoids rescanning every attribute for each field.

There are edge cases. Several values in one field still mean ffmpeg keeps only the first, so the whole-field test keeps the size check alongside the value lookup. A muxer that drops unknown keys still keeps nothing, whatever the entries say. A key with '=' whose value fits only matters when some other value forces the rebuild. So the rebuild decision has to come first, and the copied-value set is built afterwards.

In the regression test I add two cases to the existing table. The first is a WAV written by ffmpeg with bitexact output, a bext chunk and a description. TagLib then adds an ID3 chunk to it holding CATALOGNUMBER, a ReplayGain value and TSRC. After conversion to Opus, CATALOGNUMBER must read back as "CAT-7". The second is an MP3 with a track argument and a user text frame named "Key=Name" whose value is the 40000-character notes string. After conversion to WMA, that field must come back whole.

The existing long-notes case and the new '=' case both use the long notes string, so I declare it once at the top of the test, where every helper lambda can capture it. The existing long-notes case keeps working unchanged. The shared cases loop already checks that values survive an edit and that old spellings are gone, so no new assertion code is needed.